The record-layer benchmark file carries its own private copy of the "bare" baseline: the same ChaCha20-Poly1305 seal and Ed25519 sign over 1 KiB plus a 200-byte header, and the matching verify and open, with no record layer around them. That baseline sits in an anonymous namespace next to its 1 KiB text-size constant, so no other benchmark can compare against the same numbers without copying it. The baseline and the text size should be defined once and shared, so every comparison measures identical work. The DM benchmarks' results and names must not change.

Right now this file defines `kText` as 1024 and a `Bare` fixture. The fixture calls `sodium_init`, makes a signing keypair, and holds a zero key and nonce, 200 bytes of AAD and 1 KiB of text. It also defines two benchmark bodies. `BareSealSign` encrypts, appends the ciphertext to a copy of the AAD and signs the result on every iteration. `BareVerifyOpen` prepares one signed record, then verifies and decrypts it in the loop, and calls `SkipWithError` if either step fails. All of it is in an anonymous namespace, so it is private to this translation unit. It exists only as a yardstick for the record-layer benchmarks above it.

A baseline that lives inside one consumer cannot be reused. Any other benchmark that wants to show "record cost against raw crypto cost" would have to copy the fixture, and copies drift: a different AAD size or text length quietly changes what the baseline means. I want one definition of the baseline work and of the text size, and every benchmark file should include it.

I will move the fixture, both benchmark functions and `kText` into a shared benchmark header under a `bench` namespace. This file then pulls `BareSealSign`, `BareVerifyOpen` and `kText` in with using-declarations, so its own code and the `BENCHMARK(...)` lines keep the same unqualified names. I keep the registrations here rather than inside the header. If the header registered the benchmarks, every file that includes it would register them again. Leaving registration to each includer means each binary decides whether it reports the baseline. I will not fold the bare work into the `Pair` session helpers from the test support either, because the point of the baseline is that it bypasses that machinery.

Moving code out of an anonymous namespace into a header has a cost at link time. If two translation units in one binary include the header, non-inline function definitions would clash, so the functions and the fixture constructor need to be inline or otherwise internal. `kText` as a constexpr at namespace scope is fine. The header also needs the sodium, benchmark and `Bytes` includes it currently gets from this file's context, and `Bytes` must still refer to the test support alias. The iteration bodies stay byte-for-byte the same, including the per-iteration copy of the AAD in the signing loop, because that copy is part of what the baseline measures.

No unit test covers benchmarks. The check is that the benchmark target builds, that `BareSealSign` and `BareVerifyOpen` still show up under the same names, and that the DM benchmarks still use a 1024-byte text. If a second benchmark file includes the header, that build also confirms there is no duplicate-symbol error.